The settings window notes beside a port field only when the number typed differs from the port really used. It does not warn when a send port leads back into the relay itself: a send port whose endpoint resolves to this machine and matches one of the relay's own listen ports. That loop is easy to set up by mistake and hard to spot. The window should say so beside that send port, naming which listen port it reaches. The note should appear and disappear as any endpoint's settings change.

Today bindPort connects each port field's textChanged to a lambda that sets the note from PortValidator::noteForPort when the text parses to a port, and clears it otherwise. That note depends only on the field's own text. A loop-back warning is different. Whether the Device 1 sender reaches a relay listener depends on Device 1's host, its send port and every listen port. So updating the note only on the field's own edits is not enough. I plan to give bindPort an optional Endpoint naming the sender, so listen ports pass none. I'll move the note-building into a const showPortNote that joins the existing port note with a loop-back clause. The test expects the separator "; " and the text "sends back into this relay (its Orvane listen port)". For the check itself I'll ask the controller through listenerReachedBy, which still needs adding there, and keep network logic out of the window.

To follow changes elsewhere, bindPort records each send field and note in a sendPortNotes_ vector. The existing controller observer will then redraw all of them on every notification, not just the binding that matches the property. The test should cover these cases: a device send port set to the Orvane listen port gets the note and another send port does not; moving the listener clears it; a wrapped port number shows both parts; and the Orvane send port reaching Device 1's listener names Device 1.